Buffers between 64 KiB and 2 MiB are slow on every call. Arena chunks, span cells and output of that size go to malloc, and glibc hands blocks that large back to the system when they are freed. The next call then faults them in again, 4 KiB at a time, and on our virtual machines each fault costs microseconds. Buffers of this mid size should stay resident across calls, the way the 2 MiB and larger blocks already do. They should not all be pushed onto transparent huge pages.

Right now allocate_pages and release_pages split at kHugePage. Anything below 2 MiB goes to malloc and free. Anything at or above it is mmapped on huge-page boundaries, advised MADV_HUGEPAGE, and kept in a slot array capped by kKeptBytes when released. OutputBuffer::grow_to uses the same threshold to choose between realloc and grow_pages. The trouble is the middle range: glibc unmaps or trims blocks of tens of KiB up to 2 MiB on free, so they never survive between calls and get faulted in again each time.

I'll add a lower threshold, kPagedFrom at 64 KiB. From that size on, blocks take the mapped, kept path, so they become whole huge pages of address space. I'll keep that separate from the huge-page advice. Advising a 100 KiB request as huge would make a full 2 MiB resident, so only requests of kHugePage and up get MADV_HUGEPAGE. Below that, only the pages actually written are resident. The same `huge` test goes into grow_pages. A subtle case is a block kept from a small request and later reused for a large one. It was never advised, so take_kept has to be followed by madvise whenever the new request is huge. With many more blocks now kept, eight slots can run out when calls are around 32 MB. I'll widen kept to 16 slots. The header comments and grow_to's two comparisons switch to kPagedFrom as well.

Tests should check that a 64 KiB request returns a block of a whole huge page and that one just under it still comes from malloc. They should check that release followed by allocate reuses the kept block. The output buffer should cross from realloc to grow_pages at the new boundary with its contents intact. The ASan build still takes malloc for every size.